In a terminal larger than the game screen, Korvalis sits in the top-left corner with empty space to the right and below. Its colours also come out wrong on many terminals, because it uses the terminal's own eight or sixteen colours, which the theme can change. PC brown, for instance, rarely looks like brown. When the window is too small, one line gives the sizes but does not say how to go on or how to quit. I want the screen centred by default, with a `--top-left` option to keep it in the corner. On terminals that allow it, the colours should match the PC's. The too-small screen should explain what to do.

Today the backend draws the Display from row 0, column 0 with no offset. For colour it only checks has_colors, calls start_color, records COLORS in termColours_, and maps each PC colour through cursesColour to one of the terminal's basic colours. Colour pairs are cached in pairs_, keyed by fg << 8 | bg, and numbered with a short counter. When the terminal is too small, the only text is tooSmallMessage, one line naming both sizes. So a larger terminal shows the game off in a corner, and the palette is whatever the user's theme calls red, brown or grey.

For colour I'll work out a depth once, in a new setUpColours that init calls. Direct colour applies when COLORS reaches 0x1000000, or when the terminfo RGB flag is set and COLORS is above 256. Fixed256 applies from 256 colours. It becomes Redefined256 when can_change_color says the entries can be set to the PC values. Basic is the fallback, and None covers no colour at all. I'd rather not redefine the basic 16, because themes own those and users would see their other programs change. The cube and grey ramp above 16 are left alone by themes, so the nearest entry there is a stable fallback. fixed256 picks it by squared distance over the 6×6×6 cube and the 24 greys. The test must show that all 16 PC colours land on distinct entries. Otherwise two colours would merge on screen, and I expect 170 to map to the cube level 175 and 85 to 95.

There are two traps. Direct-colour terminals read the values 0 to 7 as theme indices, so pure black has to go out as 0x010101. Every directColour result should therefore be at least 8. And init_color takes 0 to 1000, which the terminal probably scales back with a truncating division. Rounding up with (c * 1000 + 254) / 255 keeps 0, 85, 170 and 255 exact, and a test should check that round trip for those values.

Pairs now cache on PC colours, fg << 4 | bg, so the key is independent of how the colour is sent. The pair number and its counter become int, since direct values don't fit a short. The pair call probably needs the extended-pair form of curses, and I still need to check that in the source file. terminalColour(pc) picks the value for the current depth, and attrFor and pairFor move to int to match.

Centring goes through a pure centreOffset(cols, rows, termCols, termRows, centred). It returns half the spare rows and columns, clamped at zero, or zero when centring is off. Odd spare space rounds toward the top-left. The offset is stored in offset_ and must be recomputed on resize, and a size change probably forces redrawAll_. setCentred lets main honour `--top-left`, so its usage and help text need a line each. The too-small screen becomes tooSmallScreen. It returns the size line, a line saying the game resumes once the window reaches the needed size, and a line saying Esc leaves. When a hint is given, a blank line and the hint lines follow. The hint is a caller-supplied function taking the needed and actual sizes, so main can suggest a smaller display that would fit. needCols_ and needRows_ keep the size that was last too small, so the hint can be called with it.

The tests should pin the PC RGB table and the fixed256 and direct values for a spread of colours. They should also check the exact three-line too-small text, that a hint adds a blank separator, and centreOffset cases: an exact fit, a one-cell excess that still gives zero, a larger terminal, the non-centred case, and a terminal too small to fit.